Escape behaves inconsistently across menus. Several screens each listen for the Back key on their own: the scrolling options and about menus, world select, the pause menu, the in-world HUD, and dialogs that have no closing button. As a result, one press can reach a menu underneath the one in front, or reach a menu that is already sliding away. It can even ask the program to exit while a pop-up is still leaving. Escape should act only on the topmost live screen. Dialogs should always close on Escape, even ones that have buttons. A leaving menu should no longer answer Escape or be found by its name.

Today every screen binds Escape itself. CreateScrollingMenuFrame and the world select menu call BindKeyToButton on "Back" with kVirtualKeyBack. The HUD and generic dialogs attach a CustomInputComponent on that keycode. Nothing decides which of these owns the key, so any of them can fire. Leaving menus are a second source of trouble. FadeAndDeleteMenu, SlideAndDeleteMenu and SlideOutMenu disable buttons, but the key binding stays alive for the 500 ms (kMenuLeaveMs) until deletion. SlideOutMenu also keeps the old name, so a FindEntityByName for that menu can still land on the dying copy.

I am moving ownership into a shared BackKey module in which the topmost taker gets the press. Screens call TakeBackKey or TakeBackKeyWithButton, and every leave path calls GiveUpBackKey. Folding renaming into SlideOutMenu with a leavingName parameter that defaults to a new kLeavingMenuName ("BeingDeleted") keeps a single path. SlideAndDeleteMenu then becomes SlideOutMenu with that default, and world select's SlideAway passes "WorldSelectDeleting" instead of renaming first. FadeAndDeleteMenu gives up the key but keeps its name, and its header comment must say so. The header comments mentioning "bound to the Back key" need rewording to match.

There are edge cases. The HUD sits under every in-world screen, so OnGameMenuBack should check OtherBackKeyScreenShows and not exit while another screen is still leaving. A dialog cancelled by Escape should close the keyboard of its own focused field, so keys typed during the collapse go nowhere. CloseGenericDialog must give up the key as well. Tests should pin down that Escape over a dialog cancels only the dialog, that a second press during a slide-out does not reach the menu beneath, and that searching by a menu's name after SlideOutMenu does not return the leaving copy.